The rate-low-for-itd warning judges a set by its input sampling rate, not by the rate it is written at after --rate. Converting a 44100 Hz set down to 3000 Hz gives no warning, and raising a 3000 Hz set to 8000 Hz still warns. The warning should follow the rate of the output.

In checkSet, the figures that the target checks read take samplingRate from c.input.samplingRate. That is the rate of the set as it came in. When --rate resamples, the written set carries c.rate.to instead. So the rate-low-for-itd check, which compares the rate against the ITD band (kItdBandHighHz), judges a set that is never written. I could add a second check that also looks at the input rate. But the warning is about whether the output can carry the ITD band, so the one correct figure is the output rate. I'll set f.samplingRate from c.rate.to. I'd expect c.rate.to to equal the input rate when no --rate is given, but I still need to confirm that. I also need to check whether other checks read f.samplingRate and assume it is the input rate.

The test should cover both directions with a short impulse under minimum phase. Going from 44100 down to 3000 must convert and emit "warning: rate-low-for-itd: ". Going from 3000 up to 8000 must convert without that warning. This shows the judgement tracks the target rate on both sides.